A HotSync must keep a copy of every file before changing it, and that only works if backups left unfinished by an earlier, interrupted HotSync are settled first, against the files as they still are. Today that ordering and the end-of-run cleanup are spread across separate steps of the sync command, which every caller has to get right by hand. Any path that changes files without repeating those steps could compare old backups with files it already rewrote and lose copies. The wanted result is that keeping files before a change and finishing up afterwards always come as a pair.

Today the sync command does this work step by step. RunSync makes a Backup, puts a pointer to it in SyncTarget, and calls FinishLeftBackups itself before InstallQueued. KeepBeforeConduit and InstallQueued then call KeepFile one file at a time, passing each file's path as a separate source argument. At the end ReportBackup calls FinishBackup and then PruneBackups. The steps are correct only as long as they run in this order. Finishing the leftover backups compares their copies with the live files, so it has to happen before anything is overwritten. Nothing in the types enforces that. A future caller that receives a SyncTarget with a backup could skip the leftover step and quietly drop copies as "left as they were".

I want one object that holds the run's files, and I want it in SyncTarget instead of the bare Backup. The first time files are guarded, the leftovers get finished. Releasing at the end finishes this run's backup and prunes old ones. The sequence then lives in one place. This file goes through two calls, GuardFiles and ReleaseFiles. KeepFile, FinishBackup and FinishLeftBackups move out of the public header into the other file's private namespace. KeepFile now works out the source path itself with KeptFilePath, so callers no longer pass a path that could disagree with the KeptFile.

I considered keeping the per-file calls and adding a "leftovers done" flag to Backup, but that still leaves callers to decide when to run the finishing step. Passing a whole vector to the guard also lets KeepBeforeConduit collapse its loop into one call. If any copy cannot be made, it still returns the same "backup failed, conduit not run" problem, so the conduit does not run.

Failure handling changes shape. Before, a failure in FinishLeftBackups was counted as a problem right away and the sync went on. The new header says the files are kept all the same and ReleaseFiles reports the failure. So the sync still runs, and the error now arrives through ReportBackup's single Problem(error) path. ReportBackup takes its folder from guard->backup.dir for the log lines and the "Kept as they were" message, and it no longer calls PruneBackups because release does that.

InstallQueued needs care. The old code kept the replaced file only when the destination already existed. I build a vector that holds one entry when IsFile(to) is true and is empty otherwise, and guard whenever a guard is present. With an empty vector nothing is copied. Whether that first call also opens the guard and settles the leftovers depends on how GuardFiles is written, and I need to check that. A dry run passes no guard, so both paths skip guarding as before. RunSync now starts its failure count from InstallQueued and drops its own leftover step.

Tests should pin several things down. An unfinished backup from a cut-short run must be compared and finished before an install or a conduit overwrites one of its files, so its copy survives. A failure to finish leftovers must not stop the sync and must be reported exactly once, at the end. A copy failure must block the conduit or the install. An install onto a new name must keep nothing. Pruning must still happen after a normal run, and the printed folder must match the backup actually written.